Loading a table file into a memory table can leave the table half-changed when the file is bad. For example, a definition block with no field lines closes the table and then fails to reopen it. A failed load should report the error and leave the table exactly as it was.

Today LoadFromText builds its target fields as it parses. With a definition block it creates scratch fields from the file's definitions. Without one it opens the table if needed and uses the table's own fields. It then converts each line into cells by store index, and definitions get replaced or rows appended partway through. If anything goes wrong after the table has been touched, nothing puts it back. The empty definition block is one such case: the table is closed and then cannot be reopened.

I want both readers, text and binary, to first read and convert the whole file into a pending load. That load holds whether the file replaces definitions, the fields, the optional indexes, and the rows by store index. A single ApplyLoad step then checks names, index fields and unique keys before this table changes. If inserting the rows fails, it takes them back out. Choosing target fields moves into a helper, LoadTargets, which reports whether it opened the table. That way a failure can probably close the table again.

There is one edge case. A file that replaces the definitions but brings no indexes keeps the table's own indexes whose fields still exist. Appending rows with events becomes a separate path.

A test should load a definition block with no fields. It should expect the message "The table file defines no fields." and a table snapshot that is unchanged.